Several parts of the tool compare a Krita document's XML entries, such as "maindoc.xml", and they should agree on what counts as a real difference. Attribute order, white space around text, comments and the document type should not count, and some callers need to leave whole elements out. Today there is only the shared reader, with its limits, and no shared canonical form, so comparisons can disagree. Every caller should get the same canonical text.

The reader's `read` runs expat in one streaming pass over untrusted text. It calls a `Handler` for each element start, element end and run of character data, with one set of limits. Any canonical comparison built on it probably repeats the same work in each caller, so those copies can drift apart. I want the canonical form to sit next to the reader. I am splitting it in two. A `Canonical` builder takes `open`, `data` and `close` events, so a caller that already has its own `Handler` can feed it without a second pass. A `canonical(text, skip)` function covers the common case of a whole document, with named elements and their content left out. For skipping I record the depth of the skipped element and ignore everything until the end event at that same depth, so nested elements of the same name are handled too. Errors from `read` pass through unchanged. A document with no element gives an empty string.

Each element becomes "<name", its attributes sorted by name, ">", its trimmed data if any is left, its children, then "</>". The blanks trimmed are space, tab, newline and carriage return. `quoted` escapes double quotes and backslashes so that values and data cannot be mistaken for structure. All data inside one element is joined before the children. That means mixed content loses its position among the children, and I accept that for these entries. Callers that compare on their own probably need moving onto this, which still needs a look. Tests should pin down that attribute order and surrounding white space do not matter, that quotes and backslashes are escaped, that skipped subtrees vanish, and the exact nesting output.